The zip reading and writing code reports outcomes as bare int32_t values. Success is a literal 0, and errors are KodZip constants squeezed into that integer. A raw integer can be compared with, or passed through, anything, so a stray number or a confused code compiles without complaint. That matters all the more because the block-step interface IKrokWejscia is implemented elsewhere. I want the input reader, the output writer, the decoders and that interface to return the KodZip type, with no behaviour change.

Today TWejscieZip's Dostepne, Bajt, Bity, Krok and the private Uzupelnij return int32_t, and so does IKrokWejscia::Krok. Callers test `kod != 0` and return KodZip::BladCzytania or BladFormatu through that integer. Nothing ties the value to the set of zip outcomes. A decoder could return an unrelated count, or compare against the wrong number, and the compiler would accept it. The fix is to make KodZip the return type everywhere these codes flow. This header then needs kody_zip.h directly instead of relying on whatever included it before. Success checks become `!= KodZip::Sukces`, and Krok with no step returns KodZip::Sukces instead of 0.

I could keep int32_t and only replace the literal 0 with a named constant, but that still lets any integer through. Exceptions would change the control flow of every decoder, so I'd rather not. A typed return keeps the flow identical and lets the compiler catch mixing. Not every int32_t goes, though. The local `kod` in Dekoduj is the Huffman bit pattern, not a result, so it stays an integer. The raportBloku callback in TWyjscieZip keeps its int32_t parameter for now.

The change ripples out: TWyjscieZip (Bajt, Miejsce, Dopisano, Oproznij), CzytajDrzewo, Dekoduj, the Rozpakuj methods, and every IKrokWejscia implementation. Where a code leaves through a public integer API, it probably needs an explicit conversion, and that still needs a look. The comments still list numeric codes such as 0, -3 and -5. Tests should pin down unchanged behaviour. Bajt should yield up to DopuszczalnyNadmiar zero bytes past the end and then BladCzytania. Errors from Uzupelnij and Krok should propagate unchanged. Krok without a step should return Sukces.